Several dialogs each carry their own copy of the same modal show-and-wait sequence. That sequence disables the owner, shows and foregrounds the window, sets focus, runs the modal loop, then re-enables and refocuses the owner. The copies should be consolidated so every modal dialog behaves identically and future fixes land in one place.

Form2::ShowModal, Form9::Show, InputBox::Ask and Form5::Choose each repeat the same steps inline. Each one records whether the owner was enabled, then disables the owner. It shows the window with SW_SHOW, calls SetForegroundWindow, sets focus on a control everywhere but Form5, and runs RunModalLoop on a done flag. Afterward it re-enables and foregrounds the owner, but only if the owner was enabled before. The copies have already drifted. Form5 sets no focus at all, and InputBox names its flag ownerWasEnabled. Any correction would need four matching edits.

I'll put one helper, ShowModal, next to RunModalLoop in the ui namespace and declare it in that header. It takes the window, owner, focus control and done flag. I'm passing focus as a handle, not a control id, so InputBox can give its edit box. A null focus skips SetFocus, which covers Form5. Each call site then reduces to one call. A test should confirm that a null owner is left untouched. It should also confirm that an owner disabled beforehand stays disabled after the dialog closes.